Asking to leave a loop and then pressing stop before the exit happens leaves the exit request pending. When the same loop is started again later with reloop, it leaves at its first wrap instead of looping. Pressing stop should cancel a pending loop exit, so a restarted loop wraps normally until the user asks it to exit again. Without this, a stopped exit request changes later playback in a way the user cannot see or expect.

The deck tracks a requested loop exit, visible through ExitRequested(), separately from whether a loop is running. On NOTE_STOP the running loop probably stops, but the exit request is probably left as it was. The flag then stays set while nothing is looping. The next time the loop is engaged through NOTE_RELOOP, the first wrap sees the old request and fires PLYEVT_LOOPEXIT instead of PLYEVT_RELOOP. I still need to look at the stop path in the deck to confirm that this is the only place the request survives.

I want stop itself to drop the request, not the reloop path. An exit request only has meaning for the loop pass that is playing when it is made. Stop ends that pass. A loop can be started again in more than one way: reloop, CTRL_LOOP, and probably the loop list. Clearing at each start point would spread the fix around and could miss a path. Stop can arrive while the audio pump is running, so the clear has to stay consistent with whatever reads the flag on the audio side. Clearing it alongside the loop-running state that stop already resets is probably the right place.

The test belongs in the existing exit scenario. It starts a loop with CTRL_LOOP, waits for a wrap, and requests an exit with NOTE_LOOPOUT. It presses stop while the pump runs, then checks that ExitRequested() and LoopRunning() are both zero. It restarts with NOTE_RELOOP and pulls up to 3 * 2 * kHb samples, expecting no PLYEVT_LOOPEXIT and at least two PLYEVT_RELOOP events. It finishes with a normal loop-out so the rest of the test starts clean. Separately, an unbraced if around an EXPECT_EQ in the loop-list test gets braces, although the gtest macros already expand their if/else behind a guard that keeps dangling-else warnings from firing.